When sampling is left to choose its thread count (Threads 0), small grids still start one thread per core. Waking and joining helpers then costs more than the sampling itself, so small plots are slower than with a single thread. Automatic threading should only use as many threads as the grid size justifies. The results must stay the same.

Today SampleProgram turns threads == 0 into std::max(1u, hardware_concurrency()) and only caps it by the row count nu. A tiny grid therefore wakes every core. Handing a helper its work and joining it again costs about as much as sampling ten thousand points of a simple function. I want threads == 0 to mean one thread per core, but no more threads than nu*nv / 16384, and never fewer than one. The later cap by nu stays in place. An explicit thread count is left alone, because callers who ask for a number should get it. I'm not adding a separate "small grid means one thread" cutoff like the zero finder's 65536-cell rule, because scaling with the grid size also handles medium grids.

Asking the system through hardware_concurrency takes about as long as sampling a thousand points, so I read it once into a static through a new CoreCount(). The zero finder should call CoreCount() too instead of asking the system itself. Its own small-grid rule stays as it is. The Threads comments in the header need updating. The small-grid benchmark should add a threads=0 case; on its grid this probably resolves to one thread, which should show the saving. A test should check that results match across thread counts.